The URL parsing code in morvex::http::detail carries its own small ASCII helpers: a digit test, and a hand-written loop that lowercases the scheme by adding 32 to uppercase letters. The project should have one shared place for ASCII character handling, so the same logic is not copied and slightly varied in each file. The URL parser should use that shared handling and behave exactly as it does now.

Today the anonymous namespace defines both is_alpha and is_digit as plain range checks. take_scheme lowercases the scheme by walking each character and adding 32 when it falls between 'A' and 'Z'. The shared header text/ascii.hpp already provides is_digit and to_lower in the ascii namespace, as far as I can rely on it. I'll include that header, drop the local is_digit, and bring the shared one in with a using-declaration so the existing call sites stay as they are. The scheme loop becomes a call to ascii::to_lower per character. is_alpha stays local for now. I still need to check whether the header offers an alpha test before extending the change to it.

Pulling in the ascii namespace creates a name clash. host_failure has a local std::string named ascii that holds the IDNA result. Once ascii also names a namespace in scope, that local would shadow it and make the code confusing, so I'll rename it to domain. Behaviour must not change. to_lower has to leave non-letters untouched and map only A through Z. is_digit must still accept only '0' through '9'. A test should check that an uppercase or mixed-case scheme such as "HTTP" comes out as "http", that a scheme containing '+', '-' or '.' keeps those characters, and that host_failure still gives the same messages.